Starting a transfer to a large selection of devices is slow. Right now each selected device gets its "operating" status written to the store one at a time, inside the loop that builds and queues its job. With hundreds of devices, that means hundreds of separate commits before the last job is queued. A fast device can also report back while other devices are still being marked. The store should be able to mark a whole batch of devices for one operation at once, in a single commit. Every selected device should show "operating" before any worker can report a result.

Today StartJobs calls SetAntiTheftStatus, SetLogoStatus or SetParaStatus per MAC inside its loop, after the MAC parses. Each of those goes through SetStatusColumn, so each one is its own statement and its own commit. The column names for each operation ("ap_para_status" and its text column, and the same pairs for logo and antitheft) are written out twice in this file. They appear once in the three setters and once in the switch inside SetTransmitStatus. A batch setter would be a third copy. So I'll pull the pairs into one StatusColumnsOf(DeviceOperation) that returns a small code/text struct, and have every setter use it. Like the old switch, its default branch maps to the antitheft pair.

The new SetStatuses(operation, macs, status) takes the pair and hands it to a private SetStatusColumnForAll. That method prepares one UPDATE and runs it for each MAC inside a transaction. FoldResults already does BEGIN/COMMIT by hand, so I'll wrap that in a small RAII Transaction class that rolls back if the commit is never reached, and use it in both places. I'm not reusing SetStatusColumn in a loop, because that would still be one commit per device. A failed step or a failed commit is recorded and makes the result false. An unknown MAC matches no row, so it is not a failure. This differs from the single-device setter, which returns false when no row changed.

In StartJobs I'll gather the MACs that pass ParseMacText, mark them all per operation before the loop, and drop the per-device setters from the loop. One thing needs a look: a MAC that parses but later falls into not_started in the loop now gets marked "operating" too. A test should cover all three operations. It should check that the listed rows get the code and matching text, that an unlisted row stays 0, that an unknown MAC is tolerated with true, and that the other operations' columns stay untouched.